The grid's print preview and printing run the page painting straight on a printer. That ties PrintPage to QPagedPaintDevice. We want to lay out the grid once, know its page count before printing, and show it in the app's own preview window like the report preview. For that, PrintPage has to work on a paint device that is not paged, where the caller decides how a new page starts.

Today PrintPage holds a QPagedPaintDevice& and its newPage() first paints the footer page number. It then calls m_device.newPage(), bumps the page counter and resets m_y to the area top. The only thing it needs from the paged device is that one call. Width, height and logical DPI all come from any QPaintDevice. So I'll change the member to QPaintDevice& and hold the page break as a std::function<void()>. The existing constructor delegates, passing a lambda that calls device.newPage(), so existing callers keep their behaviour.

A new constructor takes a plain QPaintDevice and a caller's newPage callback. That lets something like a grid document paint pages one at a time for a preview or a page count. device() now returns QPaintDevice&, so any caller that needs paged calls probably needs a look. usePaperWithoutMargins still takes the paged device. A test should check that the callback runs once per page break and that the footer is painted before it runs.